The streaming-level list has no stable order in the editor world. Sorting uses the loaded package name, and in the editor that name is not set. The list should come back in a predictable order in both the editor and game worlds, so any caller that indexes levels by position gets the same results in each.

Right now GetStreamingLevels collects the ULevelStreaming objects and sorts them by comparing GetLoadedLevelPackageName with LexicalLess. In a play or game world that name is filled in, so the sort works. In the editor world it probably has no value, so every comparison ties, and because TArray::Sort is not stable the list comes out in no guaranteed order. I want the key to be PackageNameToLoad when it is set, and otherwise GetWorldAssetPackageFName, the package of the level's map asset.

I'll use a small lambda to pick the key and keep LexicalLess, so the order in the game world should stay alphabetical by package name as before. There is an edge case: when PackageNameToLoad differs from the world asset package, such as a redirected load, that name wins. A test should pin down that the editor world and the PIE world list the same levels in the same order. I still need to check the callers that pick levels by index.